The progress window's heading, current-picture line and button texts are built separately in the Qt and Win32 windows, and their wording can drift apart. One shared set of these texts is wanted, so both windows read alike and can be translated once. Folder and picture names should have their control characters escaped before they are shown.

Right now each window writes its own strings. The Win32 window concatenates L"Bilder umwandeln in " with folder_, and builds "Aktuelles Bild: " around ShownWide(progress.picture). The Qt window uses tr("Bilder umwandeln in %1") and ToShownQString. In the Win32 window, only the counts and the closing lines already come from the shared form file through ConversionCounts and ConversionLines. So I'm adding ConversionHeading and CurrentPicture next to ConversionCounts. Each returns a FormText with a QT_TRANSLATE_NOOP "Form" source and the name passed through EscapeControls. The fixed strings go into the header as constants.

The escaping belongs in the shared function so that the two windows can't differ on it. The Win32 window has to turn its wide folder_ into a std::string with FromUtf16, and the Qt window passes ToUtf8 of the native-separator path. A test should check that a folder or picture name containing a newline or tab comes out escaped in the argument, and that the template strings stay exactly as before so existing translations still match.